The table of mix levels a speaker type starts from lives in the mix page's row tables, so only the UI knows it. Choosing or resetting an output's speaker type is spread across UI features. The type, its crossover and its mix levels should come from the model in one consistent step.

Today CMixPage::ApplySpeakerTypePreset reads MixPresetLevels(type), a row of sixteen levels built in the page's row-table file from a few preset lines: left, right, rear left, rear right, centre, both and silent. Any type of 0 or above 24 maps to silent. Meanwhile COutputsFeature::OnSpeakerTypeChosen and CSystemFeature::ResetOutputSpeakerType each do their own release, assign, take and map-byte steps. The model is gaining SpeakerTypeChoice.h, with ChooseSpeakerType and AssignSpeakerType. That header is the natural owner of the level table, so the mix page should read SpeakerTypeMixLevels(type) from it instead of keeping its own copy. Keeping the table in the page would leave two sources the model can't reach under the device lock.

The page's loop over sources 1..kNamedMixRows stays unchanged, provided SpeakerMixLevels still holds kNamedMixRows entries indexed s-1. That needs a look in the new header. The old table, MixPresetRow and its header comment go away. A test should pin that the model's levels match the old preset lines for every type, including 0 and above 24 giving all zeros. It should also check that the page stores those levels for an output it isn't bound to.